A test that reads all settings through a second amplifier built on the already-open port no longer reflects the real setup: that amplifier starts with an empty system image rather than the online one. The test should run against the same online system, so the zero-reset offset check means something.

The test builds `withLevels` on the same port with its own services, so that `levels` is wired in. It then calls `fnkReadAllSettings(withLevels)` and compares the `txtZerori` box with `amp().image()`. A freshly constructed `lnk::Amplifier` probably starts with a default image that is not marked online. Other places now set `gLngOnline` or copy the fixture's image when they build a second amplifier, so read paths probably depend on that state now. Left as it is, `withLevels` would act as an offline system, and the test would check one image while the read uses another.

I'll copy `amp().image()` into `withLevels.image()` right after construction. It is the same amplifier system, so that is honest, and it is simpler than setting fields one at a time. The expected text should then come from `withLevels.image().gTypParamImage.dblZeroResetOffset`, so the check follows the image the read actually updates. The test still fills `txtZerori` with junk first, so it still proves the box is rewritten.